A screen reader user of the slime game currently learns what the slime says or how it feels only by moving focus to the labels and reading their descriptions. New lines and status changes should be spoken as they happen. When the player touches the slime or presses a button, the response should be spoken at once, even if the slime repeats the same words.

Right now `render` updates the wordbox and infobox text and copies each into its accessible description. That only helps if the reader is already on those labels, so nothing gets spoken on its own. I'll give MainForm an `Announcer*` that `render` calls with the new slime line and the new status text. I also need two flags. `playerActed_` marks changes that answer the player's input, so those are told at once instead of waiting their turn. `touched_` forces the slime's line to be announced even when it is unchanged, because a touch that gets the same answer must still be heard. The `shown_` comparison alone would swallow it.

The flags only work if they are raised before the game's handlers call `render`. So I connect `slimeClicked` and the button `clicked` signals first and clear both flags after every render. A test should pin down three things. Touching the slime twice announces the same words twice. A button press marks its resulting announcements as urgent. A timer-driven change does not.